The word index carries a per-word table, `verse_count`, giving how many verses hold each word. Search does not need it to be stored, yet every index pays for it in size, the builder must compute it, and the loader must check it against the occurrences. I want that table gone from the index format, with the builder, the loader and the format description agreeing on the smaller layout. Building, loading and searching should otherwise behave as before.

Today `views_of` maps `verse_count` as a uint16 array of `words` entries placed after `form_start`. `checked_word_index` walks each word's occurrences, counts the distinct verses using a `same_verse` flag, and fails with "a word's count of verses is wrong" when the stored value differs. The builder works out the same count while it writes occurrences. My reading is that search gets a word's verse count some other way, for example `verses_holding` on the term lists, so the stored table is probably dead weight. I still need to search for any other reader of `index.verse_count` before I remove the field.

I mean to drop the field from the in-memory `WordIndex`, from `WordIndexLayout`, from the layout comment and from the builder. I prefer that to keeping the table and ignoring it, because a stored value that nobody reads still has to be computed and validated. In the checker, the occurrence-order test now compares the previous verse inline and no longer keeps a flag. Its rule does not change: verses ascend, and ordinals strictly ascend within one verse. In the layout, `forms` now follows `form_start + 4 * (words + 1)` directly, without `aligned`. I have to confirm that this offset is still 4-byte aligned, which depends on `sizeof(WordIndexCounts)` being a multiple of 4. The table's 2 * words bytes were the reason for the old alignment step.

Changing the format means an index built earlier has a different layout. The loader would misread it rather than reject it cleanly, so I need to see whether a size or version check catches this, or whether indexes simply get rebuilt. A test should build an index, load it through `checked_word_index`, and confirm that occurrences, forms and word-search results, including relevance order, match what they were before.